The "Portable mode on/off" labels in several windows drift out of sync. Portable mode is decided by reading the text of one label, and some windows copy that text once when they are built. Every indicator should reflect the real mode at all times, and code should ask the mode directly rather than read label text.

Today Forms::portableModeOn() decides the mode by comparing Form1->Label23's text to "Portable mode off". Forms::setPortableIndicators() pushes the text into a fixed list of five labels spread across Form1, Form7, Form12 and Form16. TForm12 and TForm16 copy Label23's text once in their constructors, so whatever that label held at that moment is what they show until setPortableIndicators() next runs. Any new indicator has to be added to that central list by hand, and the mode itself lives in a widget's caption. I'll keep the mode as a flag in shared state, reached as m_forms.state with portable() and setPortable().

Each window then subscribes its own label through a protected FormBase helper, followPortableMode(QLabel*). It sets the text right away and again on every change. That is why labels are created with no text. This puts the wiring in one base class instead of a central registry of other windows' labels. The class comment should say the windows share state. Callers like Button16Click, portableSwitchOffPrompt and TForm7::FormCreate then ask state.portable(). A test should flip the flag and check that all five indicators follow it, including a "No" answer that leaves the flag on.